When an older file is decoded in place and the step-aside of its original fails because another program removed or replaced it meanwhile, the job reports a generic replace failure instead of saying the target changed. That race should be reported as a changed target. The existing target-change test for the final move should keep checking the direct replacement path only, not this separate step-aside path.

In PublishKeepingOriginal, a failed rename of the original to its beside name returns PathTooLong or ReplaceFailed. On Windows, though, a removal that waited for our handle only takes effect once we close it, so the failure may really mean the original is gone or different. I'll re-identify the path after a failed move and return TargetChanged if it can't be identified or no longer matches what was read. That adds an IdentifyPath call on the step-aside path. TargetChangedBeforeTheMoveIsNotReplaced interjects at numbered IdentifyPath checks and runs in-place cases, so the extra call would probably shift its numbering or mix in step-aside behaviour.

Rather than teach that test about both paths, I'll give it its own passphrase long enough that the signature sees every character. An older file decoded in place is then replaced directly and never stepped aside. The step-aside race gets its own case in LegacyInPlace: removing legacy.bin at the first Rename must give TargetChanged, OriginalPlace::None, nothing at the name and nothing trashed. That means the expectations there have to allow an empty name.